Building the daily and clippings report tables freezes the report windows. The same step reads the articles, shows message boxes partway through, and fills the temporary work tables. A long day of articles leaves the user staring at a window that does not respond and cannot be stopped.

Reading should be able to run on a connection of its own while the windows stay responsive, and it should be possible to abandon it. The report must still come out the same: the same lines, notices, and stop at the first article without a media outlet.

Today buildDailyRows opens a Transaction and empties TMP_DAILY. Then it reads the assessed lines, cuts them at the first article whose media is missing, and walks them. During that walk it pops Messages::information for an empty company (once) and for an empty issue (on every such line). It then executes the insert for all rows, commits, and only then shows the mediaMissing box. buildClippingRows does the same for TMP_CLIPPING without the notices. Reading, telling the user and writing are interleaved in one call on the window's Db. That is why none of it can leave the window's thread.

I can't just move the whole build to a worker. The work tables are global temporary tables. Their lines are seen only inside the transaction that wrote them, and the report is laid out from them before it ends. So the writing has to stay on the window's connection, and only the reading can move.

A message box also can't be raised from a worker. So the read must not tell anything: it has to hand back what it would have said. I'll split each build into a pure reader and a common writer. readDailyLines returns a DailyLines: a BuiltLines holding one TableLines (DailyInsert plus its rows), the notices as Messages::Box values, the stop, and stoppedAt. readClippingLines returns the clipping table alone. writeLines, declared next to these, tells the notices, empties and fills each table, and tells the stop. A small information helper builds the boxes so that mediaMissing and the notices share InformationTitle and the information icon.

Each line loop gets an Ending::checkpoint. This probably lets a read on its own connection be abandoned when the window goes away. Whether it interrupts cleanly still needs a look on the Ending side.

The order of what the user sees needs care. The notices used to appear during the build. Now they are all told by writeLines before the lines are written, in the order they were collected, and the company notice is still told only once. The stop box used to come after the commit. Now writeLines tells it while the transaction is still open, before the commit. The lines before the stopping article still stay, and stoppedAt still names that article.

Callers move with this. frmDailyReport returns a reader lambda that captures the company, day and Qelt choice. When Qelt is chosen, it appends the clipping tables, cut with articlesBefore when the day stopped, to the daily BuiltLines. The monthly build becomes readMonthlyLines the same way, with its summary table expected to come from the derived hook. The Selection overload of buildClippingRows goes away. I keep buildDailyRows and the company/date buildClippingRows here as thin wrappers: transaction, read, writeLines, commit, and the row count of the first table, which is always present. Their declarations, and where DailyBuild now lives, still need checking against the header.

A test should pin down the following. readDailyLines writes nothing to TMP_DAILY. It stops at the first article without media and returns that article as stoppedAt, with the mediaMissing text built from article and title. It carries exactly one company notice however many lines lack a company, and one issue notice per line with an issue found but empty. The daily and clipping rows keep their column order, including the CarriageReturn suffixes on the daily title and summary and NoneText where data are absent. Finally, writing those lines fills the tables with the same rows, and the wrappers report that row count.